The transition control's public header exposes its whole internal state: progress, workers, buffers, the stepping loops, and the detail helpers. Users of the control see all of it, and any internal change forces them to rebuild. Move the internals behind a private implementation so the public header shows only the supported API. Behaviour must stay exactly the same.

Today the in-line loop lives on TTransitionView itself. drives() checks drive_, busy_, manual_ and stopping_ directly on the widget. runInline() and waitForNextStep() guard against the widget's destruction with QPointer<TTransitionView>(this). Every member they touch sits in the public class. The other parts of the class follow the same shape: the execute path, the worker hand-over, and the life/properties file. So the split has to cover them all together. Each file starts including the private header instead of the public one. Each member moves to TTransitionViewPrivate, and code that needs the widget reaches it through the back-reference q.

In this file the loop logic stays as it is. The one change that matters is the destruction guard. The private object is owned by the widget, so it dies along with it. The QPointer therefore has to track &q, not the private object, which is not a QObject anyway. After any step that processes events, the loop must still check the pointer before touching members.

A test should delete the control from inside a step and confirm the loop ends cleanly. It should also restart a transition mid-loop so that drive_ changes, and confirm the old loop stops.